When a page result's file name is not valid UTF-8, its JSON line no longer carries the real name, so a consumer cannot tell which file it was. The exact original bytes should be recoverable from the line for such names, while lines for normal UTF-8 names stay unchanged.

JsonLine turns a page result into one JSON object with fields such as status, error and, for some results, tag. The failed result's name contains a 0xFF byte. The test still parses that line, so the bad byte is probably written out as a replacement character. That keeps the line valid JSON, but it throws away the byte itself. I do not want to change what the path string holds, for example by escaping or re-encoding it, because readers probably use that field as-is. Emitting the raw bytes as a separate field every time would clutter the common case. So I add the byte array only when the name fails UTF-8 validation.

The bytes must be written as unsigned values from 0 to 255. If they come from a signed char, 0xFF would come out as -1, so I need to check that. The test should pin three things. For the non-UTF-8 name, the exact byte sequence appears, with 255 in its place. The earlier successful result, whose name is UTF-8, has no such field. The error text can still contain the bad byte after replacement, so the test only checks that its readable part survives.